Some saved web pages declare the wrong encoding, or none at all, and the tool misreads them. The usual cases are Chinese pages in GBK or Big5 that claim windows-1252, or that carry no charset. There is no way today to tell the command line which encoding to read pages in. A `--input-encoding` option is wanted that takes a web encoding label such as gbk, gb18030, big5, utf-8 or windows-1252. It should override what each page declares and apply however the pages are read.

`TakeSharedOption` already parses `--encoding`, but that option only picks the output text encoding through `TextEncodingNamed`. Nothing lets the user name the encoding of the input pages. The option settings reach the two reading paths only through `PoolOptions` and `BrowserOptions`, so a new `inputEncoding` field in `SharedOptions` has to be copied into both. Otherwise it would apply only to the pooled reader or only to the browser reader. I parse the value with `PageEncodingNamed` and not `TextEncodingNamed`. Page encodings are the web's set of labels, which is wider than the few output encodings. `PageEncodingNamed` also accepts our own spellings such as utf8 and rejects "replacement", which would turn every page into a single U+FFFD.

An unknown label sets an error message that lists example labels. It leaves `inputEncoding` empty, and empty means each page keeps its own declaration. The pool and browser still need to take the field: workers get it as an argument, and the engine needs a setter. Tests should cover a valid label and its normalised name, a label with odd case or hyphens, a rejected "replacement" or unknown label with its message, and that both option builders carry the value through.